The area view classes name their member variables in two styles. The base area view and its subclasses use a trailing underscore (boxes_, draggedBox_, view_, scrollPos_), while other code in the project probably uses an m_ prefix. I'd like the area views brought onto one naming convention, so that members read alike in every view and a reader moving between the base view, the work area and the output area doesn't stumble over two styles. Behaviour must stay exactly as it is.

The member that holds the boxes is declared once in CBaseAreaView as boxes_, and the subclasses reach into it directly. COutputAreaView does this in SectionAt, in the search for the insertion point in InsertSection, in the ThumbSizeChanged and PageRetrieved branches of Notify, and in Layout. SectionCount in its header does the same. CWorkAreaView and the base view's own files use it heavily too, alongside other trailing-underscore members such as draggedBox_, dropTarget_, scrollPos_, background_, controls_, canvas_, scrollBar_, drag_ and the nested Canvas's view_.

Renaming in place is simpler than hiding the container behind an accessor. The subclasses already index, iterate and size the vector freely, so a getter would add churn without changing what they can reach. This is a pure rename: the bounds check in SectionAt (index < size), the b + 1 insertion index, the per-section ResetPagePositions followed by a single Relayout, and Layout returning y - area.y() all keep their exact form.

Because the declaration moves to m_boxes, every user has to move with it or the build breaks. That covers the base view, the work area view, the output area view and its header, and the context-menu code. I still need to grep the rest of the project for stray boxes_ uses and for any other trailing-underscore members in these classes. There is no new behaviour to test. A clean build plus the existing area-view tests, if there are any, should be enough. Layout and section lookup should come out identical.